Record files and the database config file decide where a frontmatter block opens and closes by different rules. The config path accepts only LF lines and can close on a line that merely starts with "---". All readers should agree on one rule, so a file's block is the same everywhere.

In `parse_text` the block opens when the trimmed first line is "---". It then scans forward for the first later line whose trimmed text is "---". `close` stays 0 when none is found, and 0 means "no block". `read_existing` repeats that scan with its own loop. The config reader does something else entirely: it requires the text to start with "---\n" and closes at the first "\n---", even when that line goes on. So a CRLF schema file, or one with a line like "---x", is read differently by the parser, the record writer and the config code.

Rather than patch each copy, I'm moving the open and close decisions into one shared frontmatter module and calling it from all three places. In `parse_text` the no-close sentinel stays 0 through `value_or(0)`. That is safe because a real close index is always at least 1, so the code below is untouched. Tests should feed identical texts to all three readers (CRLF lines, a trailing-space "--- ", a "---x" line, an unclosed block) and check they agree on the block.